The icon tool cannot be opened from the shell's tool-window launcher. The launcher already offers the registry form and other tools. The icon box should open the same way when its toolbar button, ToolBtnicone, is pressed, so users can get to it alongside the others.

toolWindowKinds() builds a list of launchable tool windows. Each entry pairs a toolbar button name and a window class name with a factory lambda that takes the owner widget and the settings store. The last entry is ToolBtnReg, which creates tools::TFormreg. No entry covers the icon box, so its button has nothing to create. The fix is to append one more entry, ToolBtnicone / Tboite_icone. Its factory builds images::Tboite_icone from the store and owner, in the same form as the existing entries, and I include its header. I follow the table pattern rather than wiring a separate click handler. That way the shared launch logic, which probably handles reuse and raising of existing windows, applies here too.

I still need to confirm that Tboite_icone's constructor takes (const SettingsStore&, QWidget*) in that order. I also need to check that the toolbar actually has a button named ToolBtnicone. A test should check that toolWindowKinds() contains this pair and that its factory returns a Tboite_icone.